The main window has several visual and handling faults. Its background is a warm brown instead of the neutral dark grey the design calls for, and the 6-pixel band along its top edge seems to come out unpainted. The traffic-light buttons sit near the top of the tall title bar instead of centred beside the title. While the add-photos window or a loader blocks them, they show no greyed state. The window's corners are square, and when the user drags the window by the quick tour's strip it jumps instead of following the pointer.

The main screen view paints its background by building one path from a 5-pixel rounded rect plus a 6-pixel rect across the top, simplifying it and filling it with QColor(50, 44, 31) at almost full alpha. The intent is rounded bottom corners and square top corners under the title bar. QPainterPath uses the odd-even fill rule by default, so where the two subpaths overlap they probably cancel. simplified() follows the fill rule and keeps that hole, so most of the top strip is likely left unpainted. I'll build the two shapes as separate paths and fill their union, which gives the shape that was meant. At the same time I'll replace the brown with a named neutral grey, (44, 44, 48), that matches the dark material the window shows over a desktop.

The title bar is 50 pixels tall, and the traffic lights are placed with setCenterTrafficLightButtons(false) and a 3-pixel top margin. That puts them near the top edge while the title sits in the middle, which looks wrong. I'll turn on centring and drop the top margin. The left margin of 7 stays. Each button gets normal, press and hover images from its stem, but nothing for the disabled state. When the add-photos window or a loader disables them, they look exactly like live buttons. I'll give both the off-disabled and on-disabled states a shared "traffic-disabled" image. That asset still needs checking in the resources.

For the corners, windowDidResize is the natural place, because it already runs on every size change and keeps the loading overlay fitted to the window. There I'll round the window with ArtworkViews::roundWindowCorners, using a 5-pixel radius. The radius drops to 0 when the window is full screen or maximised, since rounded corners against the screen edge leave visible gaps. I still need to confirm that windowDidResize fires on entering and leaving full screen and on maximise/restore, not only on drag-resizes. If it doesn't, the corners could stay stale after those transitions.

The drag bug is in mouseDown. It stores the grab offset as the pointer's position mapped into view->window(). mouseDragged then subtracts that offset from the global pointer position to place the window it chose. This only works when the view's own window is the window being moved. The quick tour's strip lives in the tour window but moves the main window, so the offset is measured against the wrong origin and the main window jumps by the gap between the two. I'll compute the offset as the global pointer position minus the pos() of the window that will actually move. To keep mouseDown and mouseDragged agreeing on that window, I'll pull the choice into one helper, windowDraggedBy. It returns m_addPhotos for its load-image container and m_windowMain otherwise. Both handlers will use it. The guard that skips dragging a maximised or full-screen main window stays as it is, along with the clamp that keeps the top edge on screen. In the header I'll declare the helper and move m_initialLocation next to a comment explaining what it measures.

Because pos() on a top-level widget is its frame origin, this offset is in the same coordinates that mouseDragged uses when it moves the window. For these frameless windows the frame and the client area coincide.

Tests should check a few things. The painted background is opaque across the whole top strip and uses the new grey. The traffic lights report centred placement. A disabled close button shows the disabled image. Corner rounding is 0 when maximised or full screen and 5 otherwise. Dragging from the tour's strip keeps the main window at a constant offset from the pointer, with no jump on the first move. The add-photos strip must still move only the add-photos window.